The settings-disk window test has its own private helper that reads a WithShownPages log and returns the file name of the last page shown. Other window tests need the same answer, and keeping a private copy in one test file invites duplicate, drifting versions of the same parsing. The helper should live with the other shared window-test log helpers, such as PageShownInLog, so any test can use it. This test should then call the shared one and keep exactly the same behaviour and failure messages.

Right now the test file defines LastPageShown in an anonymous spot near PrintTo. It reads the whole log through testsupport::ReadFile and finds the last "Page shown: " with rfind, returning an empty string if there is none. It cuts that line at the next newline, strips a trailing carriage return, and keeps what follows the last slash. The test uses it in three places. One checks that the box was the last page, so it was not covered. The other two wait for the "opening" page with Nederlands and build the failure message when it does not appear. Nothing in the helper is specific to the settings-disk case. It only knows the WithShownPages log format, and that knowledge already sits beside PageShownInLog in the shared window-test header.

So I move the function into that header unchanged and mark it inline, since the header is included from several translation units. It takes a std::filesystem::path because the header does not use the fs alias. Then I delete the local copy and qualify the three call sites as windowtest::LastPageShown. I'd rather move it than have other tests copy it or include this test file, because the parsing rules, like the CR strip and the "" for no page yet, should exist once. Qualifying the calls explicitly avoids any ambiguity with names the test file brings in with using-declarations. The failure-message line gets longer, so I wrap it.

Behaviour must stay identical, including the edge case where no page has been shown yet and the result is "". None of the existing assertions in this test checks that case. A small shared-helper test could pin down the CRLF handling and the last-of-several-pages case, but it is not strictly needed for this move.